The stay report built on statement 19 depends on the report code reading the query's leading columns by position. Those positions live in a private enum in the report code, while the SELECT text lives in the catalogue. Nothing ties the two together. If someone reorders, adds or drops a column in one place only, the report quietly shows the wrong data under the wrong headers. The wanted outcome is a single shared list of the fields statement 19 reads, and any mismatch between that list and the SQL should fail at compile time instead of producing a wrong report.

Right now stayReport writes its SELECT as one literal string: ID, department name, name, the day and timestamp of the entry, the exit timestamp, prace, target and stamp. After those come whichever memo columns are ticked. The report side has its own enum listing the same nine fields, which it uses as positions into the row. The two lists agree only because someone kept them in sync by hand. No check would catch drift, and a mismatch would show up as mislabelled or shifted values in the grid rather than as an error.

The shared header now gets a ReportField enum with a kReportFields count, and both sides can refer to it. For this file I want the SELECT list to come from data keyed by that enum, not from a free-standing string. I'll make a constexpr array that pairs each ReportField with its column expression. A constexpr function then checks that the array has exactly kReportFields entries and that entry k carries field k, and a static_assert enforces it. Deriving the SQL from the enum alone, say with a switch, would also work. A table keeps each expression visibly next to its field, though, and it is easy to assert on. The report side is moving to a similar table-driven layout, so this matches it.

The generated SQL has to stay exactly the same: "SELECT " followed by the expressions joined with ", ", and then the memo columns appended as they are today. The aliases DeptName, in_day, in_date and out_date must stay as they are. Other code may read those names, which still needs a look. The date arguments and the failure messages for bad dates don't change. std::size needs the iterator header and the pair needs the utility header.

A test should pin the full SQL text of statement 19 with no memos and with a few memos ticked, and compare it against the current string. It should also confirm that the first nine result columns line up with ReportField positions when the report reads them.